kvdplay keeps its own copy of the "one pass through the song" measurement, and the player library relies on process-wide state: the output rate, channel and voice arrays, and file callbacks. The pass length should be available from the library itself. It should run without a sound device or thread and agree with what the play command's tick watch reports, so the tool stops duplicating it.

This header for the kvdplay subcommands declares MeasurePassSeconds(Song*), which is implemented in pass_length.cpp. It forward-declares struct Song only for that declaration. The function measures a pass from the start until an order already played comes back, and returns a negative value when it cannot measure one. It probably works by driving SongTick against the global outputRate, channels and voices. The library is moving to an explicit Player handle that owns that state and is passed into CreateSongFromMemory, SongTick, FreeSong and OpenAudioDevice. Because of that, the tool-side measurement would either need rewriting against Player or should go away. I'm dropping it in favour of the library's own PlayerPassSeconds.

With the declaration and the Song forward declaration gone, pass_length.cpp and any callers (probably the info command) still need a look and have to be removed or switched over. The tick-watch test should check that the library's pass seconds equal the watch's pass-end frame divided by 44100. It should also pin down the looping case, where the watch never ends the pass but the library still reports 64 rows × 6 ticks × 882 frames.